The download-end tests still assume the engine's part file holds one prefix of the file. It doesn't: aria2 now fetches a long run per connection, so the record vouches for runs spread over the file. On a slow link, the tests read a single vouched length and compare it to a prefix, so they no longer say what the engine actually kept. The Stop row for a whole file of unknown size is also racy: the job can complete before the stop is sent. Both tests should check what the record really holds and end deterministically.

In the Stop end, the fault for the large file always stalls at fixed offsets: one byte in, past `kept`, and past the second and third MiB. The test then waits for 4 requests when `Held::Prefix` and 1 otherwise. For a whole file of unknown size, those stalls hold nothing the job needs. Its single request needs only the server's answer at the end, so the job can finish before `Hivemesh_StopJob` arrives. I'll keep the offset stalls for the prefix case and, for the other case, hold the one request before its head (`holdBeforeHead`). Nothing then gets through until the stop. The wait of 1 request still fits.

On the slow link, each round reads `part->vouched` and expects it to equal the block-rounded reach after SIGTERM. Now that the record holds runs rather than a prefix, one vouched length no longer counts what was kept. I'll require `part->resume` and sum its runs with `HeldBytes()`. After SIGTERM the sum should be exactly twice the block-rounded reach. I take that to mean two runs each reached that far, though I should confirm it against how the slow fault paces the connections. The sum must still exceed the previous round's `kept`. After other signals it must be at least `kept`. The running `kept` is then carried as the held total.

The test should pin three things down. The stopped job must not complete early. Each end must keep at least what the end before it kept. A clean SIGTERM must save exactly the finished blocks of both runs. The shared helper that checks the part file vouches only for served bytes probably now needs to read runs too.